The window layout code and the preference commands each hold a reference to the whole main window and reach into it for its surface, editor, menus, preview and geometry. That ties both helpers to the main window class. They should depend only on the pieces they actually use. When the layout family changes, the preferences must still be saved and applied while the window is hidden, before it is decorated and shown again.

Right now WindowLayout takes a MainWindow& and calls window.surface(), window.editor(), m_window.menus().classicMode, m_window.preview(), isVisible/hide and setSizeInTwips. PreferenceCommands does the same for preferences(), geometryInTwips() and surface(). The helpers depend on the window, and the window probably owns the helpers, so the header and include ties run both ways.

I'll replace the reference with a MainWindowParts value. It is a small set of pointers (window, surface, editor, menus, preview, preferences, geometry) that each helper copies. Resizing goes through a free SetWindowSizeInTwips(parts, …) call. PreferenceCommands also takes the WindowLayout& directly, so it no longer finds the layout through the window.

The main window currently calls preferences straight from the family switch. That hand-off moves to a new switchedFamily signal. The signal fires while the window is still hidden, and PreferenceCommands (or whoever owns both helpers) connects it to save-and-apply. The construction code has to build the parts and wire that connection, and I still need to check how it does that.

A test should pin down three things. Switching to mini and back must still resize the window and relabel the captions. The hidden/shown state must be restored. The preferences must be saved exactly once per switch, before the window is shown again.